The display panel measures its time from the moment the panel is built, not from when the program started. When the panel is created late, anything based on elapsed time is off by that delay. Elapsed time should count from the program's start, including when an injected clock is used.

Today SetPanelClock stores only the clock. CreatePanel hands PanelClock_ to the program as ClockMs, possibly empty. The TScopeCRT constructor falls back to SteadyClockMs and sets ClockStart_ from a reading taken right then. So the zero point is whenever CreatePanel runs, and the services cannot supply an earlier one. I will have SetPanelClock take the clock and its start reading together, because a start value only means something on the same time base as its clock. Two separate setters could let them drift apart. By default the services record SteadyClockMs() when they are constructed, and CreatePanel substitutes SteadyClockMs when no clock was set. That keeps the default start and the default clock consistent.

The program description gets a ClockStartMs field, where -1 means "take the panel's own reading". TScopeCRT uses it when it is non-negative, so direct constructions of TScopeCRT keep their old behaviour. A negative start given to the services likewise falls back to the clock's reading at CreatePanel. Callers of SetPanelClock need updating to pass a start. I still need to check each caller for one that has a matching reading. A test with a fake clock should set the clock and start, advance it before CreatePanel, and check that ClockStart_ equals the given start. It should also cover the default steady case and the -1 fallback.